When the cancel button, the close box or Escape gives up a value the procedure refused, that value stays in the control's variable today. A window that keeps its choices as it closes, such as the criteria window's start customer, then saves a refused value. Giving up should hand the variable back the value the procedure last accepted there.

Today commitField sets the binding straight to the typed value and displays it, and a refused value only leaves the control marked unjudged. The cancel button's branch in userPress just calls setUnjudged(false). userClose gives the held control up only through leaveFirst, and Escape queues CloseWindow without touching it. Nothing remembers what the variable held before, so the refused text survives into whatever the window saves. I'll have each control keep an optional last-accepted value, filled in when an unjudged value is taken into its variable and cleared once a judgement lets a value stand. The cancel button, userClose and Escape then restore it and redisplay.

The tricky cases are a second refusal with other text, and a lookup whose chosen value is itself refused. Both must keep the value from before the first refusal, not overwrite the saved value. So I'll capture only when nothing is saved yet, or when the control is neither unjudged nor being judged. A test should run all three ways of leaving across refused-twice, chosen-then-refused, accepted-then-refused and plain accepted values, and check what the variable holds when the gesture's event arrives.